The optotype test image helper carries its own cached loader for the optotype shapes and its own canvas include, though other render tests need the same shapes and pixel tools. It also walks every pixel twice to get the ink box and the ink count. The tests should share one helper for shapes and chart pixels, and count and measure ink in a single pass.

Today this header defines `Shapes()`, which loads `LoadOptotypeShapes()` once into a function-local static, and it includes the canvas and shapes headers for that alone. The orientation tests still call `testing::Shapes()` and build a `Canvas`, so the loader and canvas access probably belong in the shared chart pixel header. I will include that header here and drop the local copy so only one cached copy exists. I still need to check that no other test defines its own copy.

`Ink()` and `InkCount()` each loop over the whole image testing `Black(x, y)`. I will give `Ink` an optional `int* count` that is filled during the same scan, and have `InkCount` call it, which removes the second loop. Writing the box update as one aggregate assignment only works if `Box` declares its fields as left, top, right, bottom, so I must confirm that order. For an image with no ink, the count should be 0 and the box should keep its starting values. Tests should pin down that `InkCount()` matches the count from `Ink`, and that existing checks such as `Ink().Height()` being 400 still hold.